Reading an NF-e into the document model is slower than it should be. Every numeric and decimal field of every item makes several string copies: the child's text is copied and trimmed, copied again to normalise separators, and copied again inside the decimal parse. On a document with hundreds of items this adds up. I want these fields read with as little copying as possible. The results must not change: integers taken from their digits only, and decimals with "." or "," accepted and thousands marks dropped. I also want a way to measure the reader against bare libxml2 parsing.

Today `Int` calls `Str`, which returns `TextoFilho` as an owned, trimmed `std::string`, and hands that to `DUDeXmlBase::LerInteiroDigitos`. `Dec` does the same through `DecimalTexto`. That function trims into yet another string, replaces commas with dots, rebuilds the text keeping only the last dot, and then calls `Decimal::TryParse`. That parse used to trim into its own copy and gather the digits into a further string. Each monetary field therefore costs several heap strings, and `Moeda` sits on top of `Dec` for every total and item value. The common case is one text node holding something like "12.50", and it needs none of those copies.

The helper layer is gaining `VistaFilho`, which returns a trimmed view straight into the node's content when the element has a single text or CDATA child. Otherwise it falls back to `Conteudo` and stores the result in a caller-supplied `reserva`. I'll keep `reserva` as a local in `Int` and `Dec` so the view stays valid while it is used. `TryParse` now trims with `TrimmedView` and counts digits instead of copying them, so it can take the view directly. In `DecimalTexto`, text with no comma and at most one dot (`find('.') == rfind('.')` covers both zero and one dot) goes straight to `TryParse`. Only text with a comma or several dots still builds the cleaned copy, where every dot except the last is dropped. Empty text still gives a zero `Decimal`, because `TryParse` rejects an empty view.

For `Int` I'd rather not allocate a string just to call `LerInteiroDigitos`. So I'll read the view in place. Non-digits are skipped, which makes "-5" read as 5. Digits accumulate in an `int64_t`, and the function returns 0 as soon as the value passes the `int32_t` maximum. Text with no digit also returns 0. This is meant to match what `LerInteiroDigitos` gives. I still need to check that function for any case where it differs, especially overflow and text with no digits, because the result must stay the same.

The `cRegTrib` branch in `Ler_total` reassigns a string just to default an empty value to "0". I'll keep the string const and pass either `Texto("0")` or a view of it to `Enum`. That assumes `Enum` accepts a `string_view`, which seems likely since other calls pass `Texto`. Name comparison in `NomeLocal` is also being changed to compare in place, because it runs for every child lookup.

Tests should pin the behaviour of `Int`: signs and stray characters ignored, 2147483647 accepted, one more returning 0, and empty or digitless text giving 0. For decimals they should cover "1.234,56", "1,5", "1.234.567", a plain "12.50", surrounding whitespace, and an element whose text is split across several nodes so the `reserva` path runs. There should also be a benchmark that reads a 10-item NFC-e and a 990-item NF-e beside a bare `ParseMemory` plus serialisation, so the cost of the model layer can be seen.